Right now an MP3's frame index gets walked as soon as a clip of the file is opened or kept, even if nothing will ever seek in it. That spends CPU and disk on files that may never be played. The walk should happen only once something actually decodes the file to play or export it, and only once per file, with every movie and decoder sharing the result. Seeks deep into an MP3 should also stay fast before the background walk has finished.

At the moment the movie opener and keepOpened call indexFramesLater for every movie they handle. That queues a walk of the MP3's frames on the FrameWalker worker, even when no decoder ever seeks in the file. AudioDecoder does not take part: its seek either uses seekByIndex, or falls back to avformat_seek_file, which for an MP3 without an index reads every packet before the target. My plan is to have AudioDecoder::open ask for the walk. When the codec is AV_CODEC_ID_MP3, it gets the file's shared slot from frameIndexSlotFor(path, sample_rate) and calls walkFramesLater on it. The slot records the path, the rate and the walk state, so the walk happens once per file no matter how many movies and decoders ask. The opener and keepOpened then stop triggering walks, and the worker moves into the shared frame-walk code.

A decoder can seek before the queued walk finishes. Walking all the frame headers costs about as much as reading a sixteenth of the file. So in seek, when there is a slot with no index yet and the target sample is past length/16, I call frameIndexNow to build the index, or wait for it, before seekByIndex. The length comes from fmt_->duration. When that duration is unknown the length is zero, so any seek past sample 0 takes the synchronous path, which is acceptable. Tests should check that opening a movie leaves frameIndex() null when the tag fits, since no decoder has asked yet. They should also check that seeks stay sample-exact both with and without the index.